Today the whole program lives in one shared `Globales` object. It holds the long-lived services, such as the work database, the central connection to the customs entities, the formatters, and the user-interaction and progress hooks. It also holds the wizard's run state: the current step, the selected internal number, the catalog and the unit. Every caller gets all of it, so no one can tell what a routine reads or changes. The services and the per-run wizard state should be kept apart. Each routine should say which of the two it works on. This benchmark harness should build against that split and keep measuring the same run.

The benchmark's `Entorno` now owns one `Globales g`. It wires `g.interaccion` and `g.progreso` to the scripted interaction and the stopwatch progress, then builds `ControladorPrincipal` from `g` and calls `Form_Load` on a temporary folder. It then fills in `g_sInterno`, `g_sINTCAT` and `g_sINTDUN` and seeds ORG and the customs INTERNOS connection through `g.g_oBase` and `g.g_oCentral`. `BM_Etapas` passes `e.g` to `FRAM2_GuardarDatosToBase` and counts the OK lines with a query on `g_oBase`. The harness touches both kinds of data through one handle, so it is a small example of why the split is wanted.

I split `Globales` into `Servicios`, which holds the base, the central connection, the formatters and the hooks, and `EstadoAsistente`, which holds `g_iPaso`, `g_sInterno`, `g_sINTCAT`, `g_sINTDUN` and similar fields. The controller, `LogicaConfig`, `FRAM2_GuardarDatosToBase` and the FRAM3 transfer routines then take both as two separate arguments. I could keep `Globales` as a wrapper that contains both and keep passing that. But then every signature would still hide whether a routine reads services or changes wizard state, which is the thing I want to make visible. For the hooks I use setters, `setInteraccion` and `setProgreso`, instead of raw field assignment. That leaves `Servicios` free to check or forward them later. The data members `g_oBase` and `g_oCentral` stay directly reachable, which keeps the test and benchmark edits mechanical.

In this file the changes follow the split. The fixture owns `srv` and `estado`. It wires the hooks through the setters and builds the controller with both. It writes the three run-state strings into `estado` and does all the SQL through `srv`. The order matters: the state strings are set after `Form_Load`, exactly as before, so loading does not overwrite them. The other users change the same way, namely the config tests, the assistant tests and the Postgres benchmark, which also checks `estado.g_iPaso` after startup.

This refactor should not change behavior. The existing tests should pass unchanged apart from the renames: the step is 1 after the first start, the saved INTCAT/INTDUN fallbacks still apply, and the ORG contents are the same. For this benchmark, the check is that `lineas_ok` still matches the number of lines it seeds.